The seek command has three faults. On a sealed curve, the row at the base level should be the base case itself, but it can show a neighbouring state on the same air-volume step. When a run stops on a target such as alpha=27.2, "result reached" should show the value reached, not how far it overshot the target. When the output folder passes the checks but cannot be created, seek should exit with status 1 and say "cannot write the case into <dir>" instead of failing some other way. Users read these numbers and messages as the answer, so each must be correct.

The sealed-curve test already compares each row's printed summary, from cell 7 onward, with a reprint. It checks the rows on either side of the base level only loosely: below it cell 4 must be above 10, above it cell 3 must be below 45. Nothing pins the base row. On a sealed curve, the air volume is probably stepped, and more than one state can fall on the step that contains the base level. The code then picks one of them rather than the base case. I want rows[2] to carry exactly "10" in cell 4, and its printed cells to equal read_printed_summary of base.summary. That ties the middle of the curve to the case the user started from, not to whichever solve landed nearest.

For the until-target search, the found line currently matches only "theta1_deg = 55.1466", which is a loose prefix. The line after it, "result reached", reports the result minus the target, which is near zero and tells the user nothing. It should report the result itself, alpha = 27.1999, just under the 27.2 target as the case comment says. I will check the full-precision theta1 value together with the next line. That way a regression back to printing the excess, or a change in how the found value is formatted, breaks the test. Other callers that format the reached value probably need the same fix, and I still need to look at them.

For the output directory, the old test put a folder where TQSpec.csv is written and only asked for a nonzero status. That does not pin down how seek reports the failure. A path under /proc passes any earlier argument checks but cannot be created even by root, so it reaches the real write step no matter who runs the test. There seek should catch the failure, print "cannot write the case into /proc/tqweir-seek-out" on stderr, and exit with status 1. It should not let an exception or a different code escape. I will assert the exact status and search the error text, so the message keeps naming the directory.

The other checks stay as they are: the solve count bound for the membrane case, and the signed-zero case "from 0 to 4". The fixes themselves belong in the seek implementation. That means choosing the base state on the sealed curve, formatting the reached result, and handling the output-directory write error. These tests fix the behaviour each fix must deliver.